The client's shared database connection, which screens use only to look things up, opens with full write access. Every change is meant to go through the application server, but today nothing stops a screen, or anyone using those credentials, from inserting, updating or dropping tables directly. On PostgreSQL it can also read sensitive columns such as the token key in CONFIGSERV and password hashes in OPERADOR. I want that connection to allow reads only, on both SQLite and PostgreSQL, and on PostgreSQL to hide those sensitive columns. Tests should prove this.

Right now `openDatabase(url, connectionName)` opens the connection, runs `prepareSession` for the dialect and returns it. Every connection it opens has the full rights of the URL's user. The client's `openSharedDatabase` uses it for the screens' lookups, so those lookups get the same writable session the server would have. I'll give `openDatabase` a third parameter, an `Access` value. When it is `ReadOnly`, a `restrictToReading` step runs right after `prepareSession`, inside the same try block, so a failure falls into the existing `DbError` handling. The shared connection will then pass `Access::ReadOnly`.

The two dialects need different handling. SQLite has no users, so `PRAGMA query_only = ON` is all that's available. It refuses writes but can't hide any column. On PostgreSQL a read-only transaction setting alone isn't enough, because a client can switch a transaction back to read-write. So I'll also `SET ROLE` to `kReaderRole`, whose grants decide what can be read. The role is created by `suite-server init`, and the connecting user has to be a member of it. I still need to check what init actually grants that role. If `SET ROLE` fails, the error message should name the role and say where it comes from, so a badly set-up installation reports something useful. After that I'll add `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` as a second barrier.

The test, `readingConnectionOnlyReads`, is data-driven over `suite::test::dialects()`. For each dialect, SELECT COUNT from FILIAL and RECEITA must succeed. An INSERT into FILIAL, an UPDATE of RECEITA and a DROP of INTGCENTRALANT must fail. The column checks on CONFIGSERV.VLCHAVE and OPERADOR.DSSENHA only apply to PostgreSQL, because SQLite can't restrict them, and that limitation gets a comment next to those rows.

Each row opens a named "reader" connection and keeps the `QSqlDatabase` and `QSqlQuery` in an inner scope. They have to be destroyed before `closeDatabase(name)`, or Qt will complain that the connection is still in use. Afterwards the test checks through the writable `tdb.db()` that the schema still exists and that FILIAL still has zero rows. That proves the refused statements really changed nothing.